The view's paint behaviour when a picture is set but there is no preview layer is unspecified and untested. We want a test that pins it down. The paint must stop before drawing, captioning or serving requests. The zoomed size is still computed, and a NilObjectException line is logged. That keeps a broken invariant visible and keeps it from quietly corrupting view state.

The existing tests cover a paint with a picture and a layer, and requests set before a picture exists. None covers the broken invariant where pic is set but fxLayer is nil. From the test's expectations, the paint computes the zoomed size, then fetches fxSurf from the layer, and that fetch is where a nil layer fails. I want to pin down that order: zW already reflects ZoomFactor (1000 at 0.5 gives 500), while theLeft is still 0, the zoom caption keeps its earlier text, and every flag set via SetAllFlags stays true, so no pending request is served or cleared.

The test gives a solid picture, nils fxLayer, sets all flags, and primes the caption with "kept". It clears the log and records draw calls. After Paint it expects no draw calls and exactly one log line mentioning NilObjectException. Asserting the log size before indexing avoids a crash on an empty log. Recording is switched off at the end so later tests aren't affected. The test probably needs no production change if the paint already behaves this way; that still needs a look.